The command-line print command refuses form sheets. Given a document and `--sheet` naming its form sheet, it stops with a message that only card sheets are drawn and printed for now, and writes no PDF. A form sheet should print the way the program prints it: one record a page. `--pages` should select pages as it does for card sheets, including the checks that there are records and that the first page exists. Options that only make sense for labels (copies, label start) should be refused with a clear message. A failed run must still write nothing.

Today `printCommand` calls `openedCardSheet`. When the named sheet is a form sheet, that helper fails with "is a form sheet: only card sheets are drawn and printed for now" and returns 0, so the command exits 1. After that the body is all card printing. It takes the label layout, reads the records with `recordsetRecords`, works out the page count with `labelPageCount`, checks the range, and then opens a `QSaveFile` and a `QPdfWriter` inline to draw each page with `CardPagePrint`. A form cannot get through any of this, even though a form page painter, `FormPagePrint`, exists in the render code.

The draw command uses the same helper and should still reject a form sheet, because drawing means drawing a card. So I won't change the rejection itself. I'll give `openedCardSheet` an optional out-parameter. When a caller passes it, a form sheet sets it to `kFormSheetId` and returns 0 with no message. Callers that don't pass it keep the failure, and I'll reword the message to "only card sheets are drawn as cards". `printCommand` then branches to a form path before it touches the label layout. That branch belongs inside the try block so that an `EngineError` from opening the recordset gets reported the same way it is for cards.

I don't want two copies of the PDF plumbing, so I'll move it into `writePdf`. That function handles the save file, the writer setup (creator, paper size, zero margins, the page geometry in twips from edge to edge), the page loop with `newPage`, the painter's end check and the commit. The page painting comes in as a callback. The "whole or not at all" behaviour stays, because `QSaveFile` commits only at the end. The range checks also need to be shared: no records, `from` beyond the page count, and clamping `to` when `--pages` was given. These go into `lastPage`, which returns -1 after reporting a failure. For cards, the copies path keeps its own checks and sets from = to = 1. Only the ordinary path calls `lastPage` with `labelPageCount`.

The form path rejects `--label-start` and `--copies` at the start with a message that mentions card sheets. It reads records with `recordsetFormRecords` and treats the record count as the page count, because each record fills one page. It draws with `FormPagePrint` in Print mode, passing the page number, the store, the model's fields, the records, an anchor colour, the paper geometry and the painter. The CLI has no settings object. For hyperlink colour I'll take `settingDefault(setting::kAnchorColor, SettingsEnvironment{})`, which is the program's own default. That is probably the most sensible choice for a headless run, though reading the user's settings could be revisited later. This adds includes for the form printer, Settings and `<functional>`.

There are edge cases to keep. `--pages` past the end has to fail with "no page N (the records fill M)" rather than produce an empty PDF. A range that reaches past the last record ends with the records, as it does in the print dialog. An empty table has to give "no records to print". None of these failures may leave a file behind.

In the tests, the old case that expected "form sheet" from the mistakes test should become two cases. One is a form with `--pages 3` on a two-record document, which should fail with "no page 3". The other is a form with `--copies`, which should fail mentioning "card sheets". A new test should import a two-record CSV, print the Form sheet and check that the PDF has two pages. It should also check that each record's values put ink inside the control frames at their known twip positions. Rendering at 150 dpi is enough for that, so the test helper that rasterises PDF pages needs a dpi parameter.